When results are copied to the clipboard, the plain-text copy always uses a decimal point, even on desktops whose locale writes a decimal comma, such as German. Spreadsheets on those systems then misread the pasted numbers. The plain text should follow the desktop's decimal separator. The window and the HTML copy should keep the program's own point notation.

The test already copies the results and checks that the busbar rating above a thousand appears as a plain decimal. It expects a "Copper", value, "A" line in the tab-separated text and a matching cell in the HTML. The text-formatting side probably builds the plain string the same way as the on-screen value, so it always uses a point. I want only the plain-text flavour to respect the default QLocale. The HTML and the field stay the same so the program keeps one consistent notation of its own.

For the test, I temporarily set the default locale to German/Germany, trigger CopyResults again, and restore the saved locale right away so later tests are unaffected. I derive the expected comma text from the existing plain string by swapping the point for a comma. Because the expected value is a plain decimal, there is no group separator to conflict with. The test then asserts three things: the split clipboard lines contain the comma form, the HTML still contains the shown value with a point, and the CuRating field text is unchanged.